CeOpenTable should open tables only. Today, when a dictionary has no table of the given name and the table type is 0, it quietly opens a dictionary view of that name and hands back a static, read-only query cursor as if it were a table. Asking for a view's name should instead fail with the ordinary table-not-in-dictionary error, so a table handle always means a real table.

Right now CeOpenTable calls openTable, and if the result is kTableNotInDictionary, tableType is 0 and a table pointer was given, it falls back to openView. openView looks the name up as a View in the connection's dictionary, builds an SqlSession, prepares "SELECT * FROM" the quoted view name through a StatementHandle, and returns the executed cursor in place of the table handle. The caller therefore gets a handle of a different kind from what the name of the call promises, probably one that does not support the usual table operations. I would rather remove that path completely than keep patching it, because it also has to reach into the SQL session machinery from the dictionary code.

So I take out openView and its declaration and comment in the dictionary header. I also drop the SqlSession.h and StatementHandle.h includes from the dictionary source, and the Dictionary.h include from the table entry points, as long as nothing else there needs them. CeOpenTable then just returns whatever openTable returns. I still need to search for any other callers of openView. A test should check that opening a view's name with CeOpenTable returns kTableNotInDictionary and gives back no cursor, and that ordinary tables still open as before.